Every change to the user defaults store rewrites the whole settings file right away. When code sets several keys one after another, such as a batch of values during startup or sync, the file is written once per key. That is wasteful and puts many half-finished states on disk. Writes made during one pass of the event loop should go to disk together once that pass ends. Reads must still see new values at once, and a value set just before the store is torn down must not be lost.

At the moment `UserDefaults::change` updates `values_`, calls `save()` right away and then notifies observers. `synchronize()` does nothing and just returns true. So nine calls to `setObject` mean nine full rewrites of the file through `save()`. The in-memory map is already the source of truth for reads, so only the write needs to be delayed.

My plan is to have `change` call a `scheduleSave()` that sets a `savePending_` flag and posts `synchronize()` with `QTimer::singleShot(0, ...)`. After that, `synchronize()` writes only if a save is pending, clears the flag and returns whatever `save()` returns. The timer needs a context object that dies together with the store. A `saveContext_` `QObject` held in a unique_ptr works, so a store that is destroyed never gets a callback later. I would rather not make `UserDefaults` itself a QObject. The destructor calls `synchronize()`, which keeps a last write alive through `resetStandardUserDefaults()`. With no `QCoreApplication` there is no event loop, so in that case the save happens at once. Any code that reads the file directly right after setting a value now has to call `synchronize()` first. The unreadable-file test fixture is one such case. Other call sites probably need a look too.

The tests should check that after a run of nine sets the file bytes have not changed, while `stringForKey` already returns the new value. They should then wait until the file contains the last key, reset the store, and check that all nine values read back. A second test sets a value and resets the store at once, and checks that the value is still there afterwards.